The command-line tool's `vob scan` command only builds on POSIX systems. It calls POSIX headers and functions directly to check whether an operand is a folder, to tell whether standard error is a terminal, and to install the Ctrl-C handler through sigaction. The tool should also build and run on Windows, with scanning, folder operands, the progress bar and Ctrl-C cancel all working as they do today. File names with non-ASCII characters must keep working there too.

Today the scan command includes signal.h, unistd.h and sys/stat.h. It classifies each operand with ::stat and S_ISDIR: a directory has its files expanded, anything else goes to the file list. It decides whether to draw the progress bar with ::isatty(STDERR_FILENO). InterruptGuard installs OnInterrupt through sigaction, saves the previous struct sigaction, and a second Ctrl-C kills the process as usual. None of this compiles on Windows. Even where a stat exists there, a narrow path would not be read as UTF-8.

The project is gaining a core/Platform.h that wraps these calls, so I'll route the stat through StatPath and the terminal check through IsTerminal(2). StatPath takes UTF-8 and uses the wide calls on Windows. The other command files and the settings code are switching their ::stat calls the same way, so the whole codebase speaks one idiom. The signal handler is too small to deserve a helper. I'll keep the sigaction class for POSIX and add a Windows InterruptGuard under #ifdef _WIN32 that uses std::signal, saving the old handler and restoring it in the destructor. Windows resets the handler to the default before calling it, which gives the same "second Ctrl-C kills" behaviour that SA_RESETHAND gives, so nothing has to re-arm it.

I'm relying on S_ISDIR still being usable after Platform.h pulls in sys/stat.h. That probably needs a check with the Windows toolchain, since MSVC may not define it. Tests should pin down three things: a folder operand is still expanded, a file or nonexistent operand is still passed through, and a non-terminal stderr draws no bar.